The WebView tests reach the embedded web engine through a public accessor on WebView. That accessor exists only so tests can look inside the widget. The same thing happens on the main screen and in the screenshot tour, where tests call accessor methods for each inner part. These accessors widen the widgets' public interface and tie tests to internals. Tests should reach the inner parts the same way elsewhere, through the object names the widgets already give them. That way the widgets' interfaces can shrink to what real callers need, and the tests still check the same behaviour.

Today the WebView test calls view.engineView() at every step. It uses it to confirm that no engine exists before the first page, to read the rendered text through the engine's page, to get the focus proxy for the click test, and to check the URL and its scheme against WebView::kPreviewScheme for the large page. Nothing outside the tests probably needs that accessor. The goal is to stop depending on it so it can leave WebView's public interface. Companion changes take the same direction. The main-screen tests move to object-name lookups through a small part<T>(name) helper. The screenshot tour uses findChild with names like "resultArea" and "processingDialog".

In this file I add a local helper, engine(const WebView&), in the anonymous namespace. It returns view.findChild<QWebEngineView*>("engineView"). Every call site keeps the same shape, and the tests read almost as before. Using findChild by name, not just by type, keeps the lookup exact if WebView ever holds more than one child of that kind. It also matches how the other tests now find parts. This depends on WebView setting the object name "engineView" on the engine it creates. I still need to check that it does, or set it where the engine is made. Without that name, the "no engine yet" check would pass on a null result, and every later lookup would crash on a null pointer. The test that loads a first page and then calls page() on the engine would fail loudly in that case, so the naming is pinned down indirectly. I could use the shared test::child helper the other UI tests use, but I haven't confirmed that this test can include it, so a plain findChild is simplest.

A subtle point: the first test expects a null engine before any page is set. findChild returns null when no such child exists, so that check keeps its meaning. The engine must only be created and named on first use, not ahead of time, or the check changes its meaning. Each call looks the engine up again, which costs nothing here. It also stays correct if the engine is ever rebuilt, for example on an appearance change.

Once the tests and the tour no longer call engineView(), inputResultView() accessors such as resultArea() and processingDialog(), or the InputResultView part getters, those accessors can go. Each named part then needs its object name set in the widget code. The names needed are "engineView", "infoCard", "resultArea", "toolBar", "header", "headerName", "busyIndicator", "processingDialog" and so on. I need to search the rest of the project for remaining callers before removing anything.

The tests' assertions stay the same. Scripts must not run, clicking a link must not navigate the engine and must open the external browser instead, the same HTML must load again, and a page over the data-URL limit must load from the preview scheme. Only the route to the engine changes.